After a run ends, the progress window's four minimum labels can disagree with the status line, the drawing and the saved or printed results. When the data change so the results no longer apply, or a run is refused by the checks, the window still shows the old minima as if they were current. It should show the run's minima only while they belong to the data. Otherwise it should say plainly that the results are out of date.

Today the progress window sets the four minimum labels to "XX.XXX" at construction and afterwards shows whatever the worker reports during a search. Nothing ties those labels to what the run leaves in the project. Nothing reacts when the results stop matching the data either. Clicking a picture box redraws the critical surfaces whenever RunStarted is 1, even if the minima belong to other data. I want one source for the labels. While a search runs, they show the reported minima. Afterwards, they show the project's minima, written by FactorText like the other places.

I'll add a showRunResults method that does nothing while a run goes on. It shows the minima, the stopped-run note and the warnings, or instead an out-of-date label in place of all three. It is driven by the notifier's resultsChanged and languageChanged. A refused Start leaves the placeholders, so I keep a refused flag. The labels need word wrap because "no factor" with its reason can span lines. The picture-box redraw and chooseSortedRow must also be held back when resultsCurrent is false. The failure geometry window takes the same approach. Tests should check three things: stale results show only the out-of-date text, a refused run keeps "XX.XXX", and a language switch rewrites the labels.